The company due page repeats plumbing that the other money pages also carry. It reads every supplier row by hand and treats each company as a loose JSON object, looking fields up by key string. It also builds its own payment dialog and keeps separate pointers to the amount fields, the unfinished-payment note and the Close/Pay buttons. This duplication drifts between pages and makes each fix land several times. The page should load, show, search and pay suppliers exactly as it does today, using shared building blocks and a typed notion of a supplier instead.

Today `loadCompanies` gets the account id itself. If the id is empty it sets "User not logged in." Otherwise it calls `PagedRead::all` on the supplier table, turns the rows into `QJsonObject`s and catches failures into a "Failed to load companies: " message. The customer due page does the same dance with a different query, and so probably do others. The cards, the search filter and the payment dialog all reach into those objects with `text(row, "cname")`, `formatNum(value("bmp"))` and `dueOf(value("due"))`. The dialog is assembled from `MoneyPageParts` free functions. The view then holds `m_amountFields`, `m_unfinishedNote`, `m_payButton` and `m_closeButton`, and keeps the two buttons in step through `setDialogBusy`.

The plan has two parts. First, move the "account id, paged read, error text" sequence into a shared listing helper in `MoneyRows` that takes the account id, a query builder lambda and the error prefix. The result is mapped into a typed `Supplier` carrying `comid`, `name`, `mrpTotal`, `buyTotal` and `due`. Second, replace the hand-built dialog with a dialog class. That class owns its amount fields, the unfinished note, busy state and the close/action pair, and it also takes over the "methods loaded, drop the old dialog" step before opening. That lets `formatNum`, `dueOf` and `setDialogBusy` go away. The view keeps only `m_payDialog` plus the two summary labels it updates itself. I prefer this over adding yet more free functions to `MoneyPageParts`. The state that has to stay consistent (locked amounts, note visibility, busy buttons) really belongs to one object, and `isUnfinished`/`setUnfinished` express it directly instead of toggling two widgets.

There are edge cases to preserve. The empty-uid path must still yield "User not logged in." and empty lists. I need to check that the shared helper does that, because the view will no longer branch on it. `formatNum` returned "0" for null or undefined values, so `Supplier::totalText` and the row mapping have to keep that behaviour for missing `bmp`/`bby`. The due must still go through the same cleaning that `SupplierPayment::dueOf` applied.

In `payDue` the dialog can close or be replaced during any `co_await`. I now read the entered split once, right after the unfinished-earlier-payment step, and before reading the fresh due and running. Before, `m_amountFields->amounts()` was read after the fresh-due read, when the fields might already be gone. Every `setBusy`/`setUnfinished` call after an await is therefore guarded by `if (m_payDialog)`. The same guard applies in `resumeUnfinished`, which rejects a dialog whose amounts are locked on the payment that just finished.

Other places must follow. The header changes its member types: `m_all`/`m_filtered` become lists of `Supplier`, `m_payCompany` becomes a `Supplier`, and `m_payDialog` becomes a pointer to the dialog class. The obsolete members and helpers are removed. `companyCard`, `showCompanyDuePaymentDialog` and `openPaymentDialog` take `Supplier`. The customers due, other cost and cash out views move to the same dialog and listing pieces, and to a shared performer-name loader, in step. Method filtering now comes from `PaymentMethod::keyed`.

Tests should pin down several things. The object names stay the same: `companyCard_<comid>`, `payCompanyDueDialog`, `payCompanyDueButton`, `closePayDialogButton`, `payPaymentLine`. A missing total still prints "0". Search still matches the lower-cased name. A pending payment reopens with locked amounts and a visible note. A refused payment unlocks the fields while another failure keeps them locked. Closing the dialog mid-payment must not crash. The not-logged-in and load-failure messages must stay the same.